A battle given on the command line is slow to show its first frame, because every zoom level is built before anything appears. The level in view should appear first, and the others should follow right after that first frame, or at once if the viewer asks for one earlier. Animations and frames started during a scheduler pass should use that pass's instant, not the wall clock, so timing stays consistent and testable.

Today the app state has no notion of levels still to be built, and the scheduler code reads `Clock::now()` in several places. `render_zoom_level` calls `battle_frame` with `Clock::now()`, and `after_game_change` defaults its time to `AnimationClock::now()`, even when `app_about_to_wait` was handed a specific `now`. A replayed click therefore starts its animation at the real time rather than at the pass's time. With a test clock far ahead of the machine's clock, that animation would start in the past. So I am giving `AppState` an optional `pass_time`, set around the scheduler pass, and an `app_now` helper that returns it when set and the clock otherwise. I prefer this to threading `now` through every call path, because many paths are shared with event handlers that have no pass instant.

For deferral, `AppState` gets an optional `deferred_levels` plus a `frame_presented` flag. The first pass after a frame has been presented builds the missing levels. Whatever the viewer set meanwhile, such as `tick` and `show_grid`, must carry over. `flip_battlefield` must drop pending levels. Tests should pin down that nothing is built before the first frame, that the levels and the game then match a whole build, that there is one GPU layer rebuild, and that asking for a level early builds it at once.